SHA-256 hashing in the ledger is done entirely in portable C++, one 64-byte block at a time. On x86 processors that have the SHA extensions this leaves a lot of speed unused, and hashing is hot when large ledgers are written or verified. The hasher should use those instructions when the running CPU supports them and fall back to the portable path everywhere else. Callers, mainly tests, also need a way to force the portable path so the two can be compared. The digests must be identical either way.

Right now Sha256 starts with the standard initial state and does all its compression in Block, which expands 64 message words and runs the rounds in scalar code. Update fills the 64-byte buffer_, compresses it when it is full, then loops over the remaining input calling Block once per 64 bytes, and copies the tail into the buffer. Nothing in it uses hardware acceleration, so on x86 chips with the SHA extensions every block takes the slow path.

My plan is to put a single dispatch point, Blocks(pointer, count), between Update and the compression code. It either hands the whole run to a SHA-NI routine or loops over Block. Passing a count instead of going block by block matters because the accelerated routine repacks the state from the eight-word layout into the ABEF/CDGH register pair the instructions expect. I want to pay that shuffle once per batch, not once per block. Update then makes one call for the full-block part, advances p by n / 64 * 64, and keeps n % 64 for the buffer. The buffered-block case becomes Blocks(buffer_.data(), 1). Block stays as it is and remains the fallback.

Detection has two layers. At compile time I only build the intrinsic path on __x86_64__ or __i386__. The function carries a target("sha,ssse3,sse4.1") attribute so the rest of the file does not need those flags. At run time HasShaInstructions checks CPUID leaf 7 subleaf 0, EBX bit 29 for SHA. It also checks leaf 1, ECX bit 9 for SSSE3 (needed by pshufb and palignr) and ECX bit 19 for SSE4.1 (needed by the blend). The result goes into a function-local static, so CPUID runs once per process. The constructor takes a bool useCpuInstructions and stores cpuInstructions_ only if it is requested and available. On other architectures the flag is always false. The header has to declare the new constructor parameter, the cpuInstructions_ member and Blocks. The parameter probably needs a default of true so existing call sites keep compiling and pick up the fast path, but I still need to check how those call sites construct the hasher.

Inside the routine I byte-swap each 16-byte chunk of input into four message vectors. I build the other twelve with msg1, an alignr of the previous two vectors, an add, and msg2. Each group of four rounds adds the matching four kRound constants and calls rnds2 twice, the second time on the upper half obtained with shuffle 0x0E. I save abef and cdgh before each block and add them back afterward. At the end the state is shuffled back into the standard order and stored into state_. Then Finalize and any later Update calls can keep using either path on the same object without problems.

Edge cases: a count of zero must do nothing and leave state_ untouched. The loop condition handles that, and the state repack round-trips losslessly, so the state is unchanged. Input pointers are arbitrary, so every load and store is unaligned. Inputs shorter than the buffer still reach Blocks with a count of zero unless they return early with the buffer not yet full.

Tests should hash the standard vectors (empty, "abc", the 448-bit and the million-'a' messages) with the flag on and off and require identical digests. They should also feed large inputs in irregular chunk sizes, so some blocks go through the buffer, some in multi-block runs, and zero-count calls happen. When the CPU lacks SHA the test still passes, just on the portable path both times.